Hotspot hit-testing treats a box (x, y, w, h) as covering w+1 columns and h+1 rows, because the far edges count as inside. A click one pixel past a box still lands in it. Boxes should cover exactly their stated width and height, so clicks match the gauge's layout.

Right now HotspotView::contains accepts x from record->x through record->x + record->width inclusive, and the same for y. That makes every box one pixel too wide and one too tall. The comment justifies this by saying neighbouring knob boxes share a column. That only holds because the far edge is counted, so boxes laid edge to edge overlap by accident. I'll make the far edges exclusive: x < x + w and y < y + h. The top-left corner stays inside. If two boxes genuinely overlap by a column, the first in table order still takes the click, and the comment will say so.

The framework test fixture relied on the shared column at x = 20, so its right box moves to start at 19 with width 11. Its cases then need to pin several points: the corner (10, 10), the shared column going to the left box, the last inside pixel (29, 19), and misses at x + w, at y + h, and just left of x. The COM radio also needs a test showing that its knob halves meet edge to edge, so each column belongs to exactly one half and the pixel just past a box falls outside it.